The futures list in the decision layer currently reaches back into its owner to draw each stored future. Drawing is a concern of the player and the picture, not of a list of futures. The list should keep futures and options and decide from them, and nothing more. Drawing a player's futures should stay possible, in the same order, but be handled by the player itself.

Today TFuturesOwner declares DrawFuture(int32_t). TListOfFutures::DrawAll walks the stored futures and calls it for each index. The test fake TFakeOwner records those calls in Drawn, and the list tests check three things: DrawAll yields {0, 1} after a merge, Decide leaves Drawn empty, and DrawAll on a cleared list that still holds options draws nothing. I am moving the drawing hook out of the owner interface. TPlayer will declare DrawFuture as its own pure virtual, and TPlayer::DrawFutures will loop over the stored futures in order instead of delegating to Futures->DrawAll. DrawAll on the list then probably goes away, so the owner interface is left with UsesRefined only.

With that, TFakeOwner drops Drawn and its DrawFuture override, and the three list-test assertions lose their subject, so they come out. The other checks in those tests stay as they are: the index errors, the share weights, and options surviving Clear until Decide. One edge case moves with the code. After Clear, Count() is 0 while OptionCount() is still 2, so the player's loop must iterate futures by Count(), never options, or a cleared list would draw stale entries. Whether the player-side order and the cleared-list case are covered elsewhere still needs a look.